A few test-case comments in the settings loader tests carry a trailing "(D3)" tag. Examples are the "two fields", "four fields" and "mode wider than 255" cases. To a reader the tag is an unexplained reference that says nothing about the case. The comments should describe only the input being tested, so the tests read cleanly on their own.

In BadFileLinesGive2 and BadRegistryLinesGive2, several cases have a short trailing comment that says what is wrong with the input. Examples are "two fields" for the FILE1 entry "0,a.dll", "four fields" for "0,HKLM,Key,Value", and "mode wider than 255" for the w255-prefixed registry line. Three of these comments end with "(D3)". The marker is unclear in meaning and nothing around it explains it. The neighbouring comments, such as "one field", "commas alone" and "encoded empty", have no such tag, so the style is uneven.

The fix is to drop the parenthetical and keep the descriptive words. I don't want to expand "(D3)" into something longer, because I can't state its meaning with confidence, and the plain description already tells the reader what each case checks. Only comments change. The inputs and the expected outcome of 2 stay the same, so test behaviour is unchanged and no new test is needed. Other files may use the same tag, so that still needs a look.